On forms with a tab control, such as the chemical parameters screen, pressing Alt with the underlined letter of a tab caption (for example Alt+T for "Par&tition Coefficients") should switch to that tab, just as clicking it does. Keyboard users need this to reach each page, and the tests should show that it works.

The chemical parameters test changes pages by calling SSTab1.SetTab(1) directly. That proves the pages show and hide, but it never exercises what a user actually does. The TabControl header comment already promises that a tab's access key selects it. As far as I can tell, nothing routes an Alt+letter press to the control, so keyboard users cannot reach the second page.

I'll have TabControl take part in the access-key mechanism its base class offers by overriding AnswersAccessKey and AnswerAccessKey. I won't hand-roll a key handler in each form. To find the letter I'll use QKeySequence::mnemonic on each tab's text, the same rule Qt uses for "&". A tab with no "&" must not match, and neither must a key of 0. In the chemical parameters test I'll replace SetTab(1) with PressAccessKey on "Par&tition Coefficients" and assert that Tab() becomes 1. In the TabControl test I'll pin switching both ways, and check that Alt+T does nothing when "Third" has no access key.